When an import run stops before the sheet has been read to its end, for example because storing fails or the run is cancelled, it can hang for minutes. The reading thread may be blocked waiting on FreeXL's child process for the next row. If that child is stuck, nothing ends the wait until the child's own time limit runs out. The run should end promptly once storing has stopped, and the reading side should give up its wait rather than hold everything up. Storing should also begin as soon as the first rows are available.

In `Run::run`, a `RowReader` feeds a `Prefetcher<RowBatch>` on another thread while this thread stores the batches. If storing returns early, the prefetcher is destroyed, probably joining its thread. That thread may sit inside `reader.fill`, deep in a blocking read on the socket from the FreeXL child. With a child that spins instead of answering, that read only returns when the child is killed by the usual limit of minutes. So an early stop on the storing side costs the whole limit.

My fix is to let the storing thread end the wait. `SheetReader` gets a virtual `interrupt()`, a no-op by default, and the FreeXL sheet forwards it to its `Answer`. The `Answer` shuts down its socket rather than closing it, so the descriptor stays valid until `stop()`. Because of this, `fill` marks the answer drained instead of closing and clearing `m_fd`, and `finish` checks that flag. I prefer this to killing the child from here, which would race with the reader's own cleanup. `RowReader::interrupt` takes a mutex that `fill` also holds while resetting `m_sheet` and `m_book`. That way the sheet is never interrupted while it is being destroyed, and a sheet that is already gone is skipped. In `Run::run` a small guard object is declared after `batches`, so its destructor runs first and interrupts the reader before the prefetcher waits on its thread. When the run ends normally, the sheet is already reset and the call does nothing.

I also make the first batch a single row, doubling up to `BatchRows`; the shift cap of 11 gives exactly 2048. With 128 rows in the first batch, a child that delivers two rows and then stalls holds those rows in an unfinished batch. Storing never starts, so nothing on the storing side can stop early, and no interrupt ever fires.

A test should inject `SpinLongInCells`, which stalls after the second row and is bounded only by the long limit. It should make the run stop after the first rows are stored and check that the import returns well before that limit. It should also check that `SpinInCells` still ends as a damaged file.